Opening a media file for inspection always fails today, and the only error it gives is that probing is not available. Every query returns nothing useful. Callers get no stream indices, codec names, picture size, duration or stream counts. We need opening to really read the file and report which audio and video streams it has, their codecs, the video width and height, and the total duration. A file with neither audio nor video should fail with a clear reason. A cover image inside an audio file must not count as a video stream.

Right now the decoder is an empty shell. `Impl` has no members and `Open` returns false without looking at the path. `LastErrorMessage` always returns "probing is not available". Every accessor returns a fixed -1, 0 or empty string. Anything built on top of it can only treat every file as unreadable, so the whole probing path is dead. Nothing is wrong inside the code. The work was simply never done.

I want to keep the public surface as it is and fill in `Impl` with the real state. That state is an `avptr::Input`, the last error text, the duration, the chosen audio and video indices, and per-type counts. For opening, choosing the best stream and estimating duration, I plan to use the helpers in `engine/MediaInput.h` (`media::OpenInput`, `media::BestStream`, `media::EstimateDuration`, `media::ReadWatch`, `media::QuietLogs`). I do not want to call libavformat directly here, because then this file would duplicate the timeout and log handling. I still need to check that those helpers exist with these signatures and that `ReadTimeout` is declared on the class. The constructor calls `QuietLogs` so library noise stays out of our output.

The read watch needs care. It is a local object and only guards the probe. Once `OpenInput` returns, I reset `interrupt_callback` to nulls. Otherwise the context would keep a pointer to a destroyed watch and call it on a later read. `Open` also resets state and clears the error first, so a failed second open never leaves indices or counts from the earlier file. If both best-stream lookups come back negative, I set "The file holds no audio or video", reset, and return false. That way a subtitle-only or data-only container counts as a failure and not as an empty success.

The per-index accessors all go through a single `Stream(index, type)` lookup. It returns null when nothing is open, when the index is negative or at least `nb_streams`, or when the stream at that index has a different media type. So `VideoWidth` on an audio index gives 0, and `AudioCodecName` on a video index gives an empty string, with no out-of-range access. For stream counts, `CountStreams` counts every audio stream. It skips video streams flagged `AV_DISPOSITION_ATTACHED_PIC`, so album art does not make an MP3 look like a video. I still need to confirm that `BestStream` applies the same rule when choosing the video index. If it does not, the count could be 0 while the video index points at the cover.

Duration stays an `int64_t`. The low and high halves go out through unsigned casts so the split is well defined for any value: the low half is the bottom 32 bits reinterpreted as signed, and the high half is the top 32 bits. Callers that rebuild the value from the two halves should get the original back. The options argument stays unused for now.

Tests should pin down several things. Opening a missing or garbage path fails with a non-empty error. An audio-only file gives a valid audio index, video index -1, and video count 0. An audio file with embedded cover art still reports video count 0. A video file reports the right width, height and codec name. Out-of-range or wrong-type indices give 0 or an empty string. A second failed open clears the state left by the first file. Joining `DurationHigh` and `DurationLow` reproduces `Duration`, and a test should cover a value above 32 bits.